The Wood window can print a card that pairs an answer with choices that did not produce it. After a Compute finds a spine and shaft, the user may move the bow weight, pick another bow type or arrow length, or run a Compute that finds nothing because the record is missing, the chart file is gone or the chart is damaged. Print then no longer reports what Compute found. The card and the result panel should keep showing the last answer found beside the bow weight, arrow length and bow type that were used to find it. A printed card must never mix an answer with choices that did not produce it.

Today a Compute that finds a record fills the Spine and shaft fields, shows PResult and enables Imprim. The Print handler then writes the card with three choice lines and two answer lines. I believe it reads the choices from the window as they are when Print is pressed, such as the bow weight caption and the list indexes. It does not use the choices that were in place when Compute ran. A failed lookup also seems to reach the answer fields. The search walks the chart record by record, so a search that ends without a match may leave the last record it read in the panel. That is why my test chart ends with a different answer ("2310", "110-115").

The fix has two parts. At the moment Compute finds a record, the window should take a snapshot of the answer together with its choices. Print should read only that snapshot. A failed lookup should report its box and touch neither the snapshot nor the panel. Print should stay as it was, just as the existing ComputeWithoutAnAnswerLeavesPrintAsItWas test already expects. I could instead disable Print whenever a choice changes. That would throw away a valid answer because of a scroll-bar nudge. It would also conflict with the rule that a failed Compute leaves Print as it was. Keeping the answer paired with its choices respects both rules.

The new test, PrintedCardPairsTheAnswerWithItsChoices, runs five cases. Each case first writes a chart with no record for 28 inches at 64 lb. It then picks arrow length index 6 (29 inches), presses Compute, and asserts that no box appeared. The five follow-ups are: move the bow weight to 80; click bow type 0 and arrow length 0; choose index 5 and Compute, which gives "Avertissement"; remove the chart and Compute, which gives "Erreur"; and truncate the chart to 27 bytes and Compute, which gives "QUILLMAR32". Afterwards PResult must still be visible with "70-75#" and "5/16", and Imprim must still be enabled. From the fourth line on, the printed texts must read 64, 29 and Recurve, followed by the spine and shaft lines with their existing spacing.

A test that loops over cases needs a clean window for each case. Until now, Restart reset the window by hand by calling FormCreate, hiding PResult and disabling Imprim. That reset is fragile. It also would not clear a stored snapshot, or any other state that gets added later. So Restart will call WorkingWindowTest::SetUp() and then Form1->WoodClick(), which builds the windows afresh. The individual tests then drop their own Restart calls. For that to work, the fixture's SetUp probably has to build fresh windows for every test, and I need to check that it does. Once that holds, the first test no longer depends on running first in the program, and its comment should say so. The Easton tests get the same Restart treatment.

There are a few smaller cleanups. The loops use SCOPED_TRACE instead of appending c.what to every assertion, and the Case fields become capitalised designated initialisers so each case reads clearly. The manual SetPrinter swap in PrintReportsTheAnswerOnce becomes a scoped recording printer, ScopedRecordingPrinter, that puts the previous printer back when it goes out of scope. I need to make sure the shared test support provides it, because the new test creates one inside each loop pass. The file also needs <functional>.

The tests must also cover the real print path. The print test should take one record from the shipped wood source, "286". It computes, moves the weight to 80, prints, and expects the PDF to show 64, 28 and Recurve beside that record's spine and shaft.